The fisheye lens source is still wrapped to a narrower line width than the rest of the lens code and tests now use. A few declarations and one expression are split across lines for no reason, which makes the file inconsistent and creates noise whenever the formatter runs. The file should match the project's wider formatting while behaving exactly as it does now.

Three places in this file are still broken to fit the old, narrower limit. The coef-slot constants (kC2 through kVctr) wrap onto a second line. The polynomial in AngleSlope's return is split inside its parentheses. The FisheyeUndistort template signature puts the valid pointer on its own line. At the wider limit the constants and the signature each fit on one line. The AngleSlope return still needs two lines, so the break moves to just after `factor +` and keeps the whole bracketed term together. The neighbouring test files are being reflowed the same way, including the EXPECT_POINT_BITS macro's continuation backslashes, so this file should follow suit rather than stay the odd one out.

The key constraint is that nothing numerical moves. In AngleSlope I keep every operand, the order of the additions and the parenthesisation of t2 * t exactly as they are, so the floating-point result stays bit-identical. The only change is whitespace. No logic, names or slot values change, so I'm not adding a test for this file. The existing bit-exact checks built on EXPECT_POINT_BITS should already catch any accidental change in evaluation, which the concurrent-versus-sequential comparison and the round-trip error bounds would not.